Two UI test files each carry their own copy of the same screen-pixel capture routine. One is the album list tests' grab, which takes a rectangle. The other is the touch scroll list tests' grab, which is hard-wired to the top-left corner. These copies can drift apart and have to be fixed twice. One shared helper in the test support code should capture a window region's on-screen pixels for any test to use.

Right now the album list test's anonymous-namespace grab does the work. It blits a RECT of the window's DC into a top-down 32-bit DIB section, copies the bits into a vector and masks off the alpha byte. The touch scroll list test has a near-identical body that always copies from 0,0 with a given width and height. The screenshot support file already owns save_screenshot, so I'll put a window_pixels(HWND, const RECT&) there, next to it. Its body is the rectangle version, since that is the general form and the corner case is just RECT{0, 0, width, height}.

The album list test then includes support/window_capture.h, drops its grab and calls window_pixels at its three comparison sites. The touch scroll test keeps a thin grab wrapper so its call sites stay put, and its comment now says top-left corner, which is what it captures. The alpha mask has to stay, because the comparisons expect equal pixels and the 0xFFFFFF mask discards the undefined top byte. The existing pixel-equality and inequality expectations in both tests are what prove the move kept its behaviour.